The clinic service sources are hard to read and review. Many lines run far past the width the rest of the project keeps to, some one-line function bodies sit on the same line as their signatures, and at least one continuation line is misaligned by a space. Diffs wrap badly in review tools and side-by-side views. Bring the request-handling code, and the headers and store code that go with it, to one consistent line width and layout. Behaviour must not change at all: same responses, headers, cookies, SQL and error messages.

Right now the application code mixes two layouts. Helpers such as `dump`, `is_safe_method`, `health_live` and `App::code_hash` put their whole body on the signature line. Many other statements run well past the width used elsewhere: `validation_error` throws with inline field-error lists, the `Set-Cookie` strings in `session_cookies` and `clear_cookies`, the `Reply{...}` returns in `permissions`, `configuration` and `branches`, and the `NewSession` initializer in `login`. The continuation of `publish_tenant_configuration`'s parameter list is also one column short of its opening parenthesis. None of this is a bug, but it makes every later change noisier to review.

The cause is simply that the files were written to a wider limit than the one I want to enforce. I don't want to fix lines by hand one at a time. I'll reflow the whole file with the formatter at the narrower limit so the result is reproducible, and the next person can run the same tool and get no churn. The formatter settings probably need updating as well: a column limit, and a rule that no function body stays on one line, since the short bodies should move onto their own lines. That configuration still needs a look so it matches what the tool produces here. Fixing only the worst offenders by hand would leave the file half-converted and still inconsistent with the tool.

The same reflow has to go through the files that share this layout. That means the class declaration for `App` (`create_invitation`, `envelope`, `session_cookies`), the `Store` header and the store implementation with its SQL. Otherwise declarations and definitions drift apart in style. The test HTTP server header is also being reworked alongside this, keeping Beast out of its includes. That is a separate concern and I shouldn't let it blur this one.

The things to watch are places where a reflow could change meaning. In the store code, long SQL literals get split into adjacent string literals. C++ concatenates them, but the split has to fall so that the space between tokens survives, as in "... NOT " followed by "NULL)" or "failed_attempts " followed by ">= ?". A lost space would break the statement at runtime. In this file the cookie strings are only rewrapped at `+` operators and after the `"Set-Cookie",` name, so the attribute order and text stay identical. The `NewSession` aggregate goes to one member per line, and its field order must stay exactly as it is, because positional initialization would silently misassign otherwise. The `account` ternary in `login` and the nested `Reply` braces must keep the same grouping.

I'll also confirm that no comment gets reflowed into nonsense and that the `validation_error` field-error triples keep their field, code and message in place. Messages such as "X-Tenant-Id must be a UUID" or "offset must be 0 or more" are client-visible and must not change by a character.

For testing, there is no new behaviour to pin. The existing integration and unit tests should run unchanged and pass, and the code should build without new warnings. The SQL paths in `migrate` and `record_code_failure` are the ones most worth exercising, because a mangled literal there would only show up when the statement runs. Beyond that, a format check in CI that runs the formatter in dry-run mode would keep the files at this layout. Without it this cleanup would erode the next time someone edits the code.